When a ping cannot be sent at all, for example because the system refuses the ICMP socket, the network test page treats every address as silent. The sweep then reports a network where nobody answers. The test should stop at the first such failure, show the reason once in the error box, and hide the progress bar.

Today both Search1 and Search wrap IdIcmpClient1.Ping() in a catch-all that turns any failure into "this address does not answer". That is right for a lost or refused echo. It is wrong when the ping machinery itself cannot work, because then every row or address is marked silent and the user gets a misleading empty result. The icmp layer signals this case with icmp::PingError. I'll let that one exception escape with a plain rethrow just ahead of the catch-all, so per-address failures still count as no answer. The caller's error path probably shows the message as "ERROR: " plus the text and tidies the UI, but that still needs a check for each entry point.

The test installs a pinger that counts calls and always throws PingError("no ping"). For Button21 and Button18 it checks that echo is called exactly once, that the error box shows "ERROR: no ping" once, and that ProgressBar1 is hidden. For scaleCheck it checks only that the error box shows "ERROR: no ping" once, and ScaleBusy must end false after the default pinger is restored.